Long measurements and triggered recordings with tarvoctl die as soon as the connection to the sensor drops: a cable pulled, the adapter gone and back, or replies that stop coming. A user running `measure` or `record --triggered` for hours then has to notice it and start again by hand, and ends up with split or lost data. Both commands should be able to pick the connection up again by themselves when the user asks for it with `--reconnect`. Recording should also take `--check-after` for the quiet-line check. Only the same sensor may continue, and each event should be reported so the gaps can be traced afterwards.

The command table describes each subcommand with a usage line, a help text, an example, the list of options it accepts, some flags and the handler. Today `measure` accepts count, seconds, interval, period, csv, json, output, no-clobber, utc and retries. `record` accepts triggered, seconds, output, no-clobber and utc. The help for `measure` says that a missing value set is asked for again up to N times in a row. Nothing says what happens when the connection itself goes away, so a lost port probably just ends the run. The behaviour lives in the `measure` and `recordTriggered` handlers and the transport code. In this table my part is to make the new options known and to document them, because the option lists here probably decide what the parser lets through for each command.

I want reconnecting to be opt-in rather than the default. A tool that quietly retries forever would hide a real fault from scripts that rely on the exit code. So `measure` gets `--reconnect`, and `record` gets `--reconnect` plus `--check-after S`. The second option exists because triggered recording has no request and reply to notice a dead line. The sensor sends on its own, so a quiet line can mean either no pieces are passing or a lost link. After S seconds of quiet (default 10), the recorder checks the line and switches automatic sending on again. If frames still do not come, it asks for the identification. I put `check-after` inside the brackets for `--reconnect` in the usage line, since it means nothing without it. Whether the parser rejects it alone still needs a look.

For `measure`, a loss is the line being closed, the device vanishing, or two replies in a row that did not come. That last case sits beside `--retries`, and the handler has to keep the two counts apart. After reconnecting, the sensor is checked by its identification so values from a different unit are not appended. For `record`, a different identification ends the run with exit 1. The events (LOST, BACK, RESUMED, and for record also IDENTITY-CHANGED, PARAMETERS-CHANGED, STOPPED) go to standard error. With `-o FILE` they are also written to FILE.events, one line each, so the data file keeps its format.

The help text is prose wrapped by hand, so I keep the lines short and add them after the existing sentences. I also split the long option list and trailing flags onto new lines. The example strings stay as they are.

Tests should pin down a few things. Both commands accept `--reconnect`, and only `record` accepts `--check-after`. The help output contains the new usage lines. In the handlers, a simulated disconnect produces a LOST/BACK/RESUMED sequence in FILE.events, and a changed identification ends recording with exit 1.